Printer jobs today reach straight into the main window. They flip command-button enable states on FrmMenu, pop message boxes through it, read the selected ports and the serial settings string off its controls, and mark JobBusy on it. That means a job cannot run without a live window, cannot be tested without one, and leaves the shell front end depending on the form. The wanted outcome: a job takes plain inputs and returns a full report of how it ended, what it told the operator and how the buttons end up. The window still keeps up with a job while it runs.

Right now the shared job header ties every job to FrmMenu. SetButtonsEnabled walks the JobButton values and calls State().SetEnabled through ButtonControl. JobRefused reads JobBusy and program_ending off the form, and JobBusyMark sets JobBusy to 1 and back to 0. SelectedSerialPort, SelectedParallelPort and SerialSettingsString read option controls. HoldSpoolFile pulls the clock and the window out of frm.Svc() and calls MsgBox itself. The parallel code's HardwareFailure sets program_ending, shows a detailed box and closes the main window. JobReport carries only message strings, so the true record of a run is whatever the controls hold afterwards.

I am splitting this into three pieces. The first is the inputs a job is given: ports, the line configuration as a Result<SerialConfig>, ticket settings, the spool file name, and pointers to the serial links, port access, system and clock. The second is a run object that builds the report. The third is a small host interface through which the window catches up. The obvious alternative is to keep the FrmMenu parameter and add a mock form for tests, but that keeps the shell front end and every job coupled to controls. The reason for the change is to stop reading controls back. Moving only the message list out would not be enough, because button state and the refused-access flag are part of the outcome too.

Parallel transfers yield between bytes, and a job waits on the spool lock and on shelled commands. The window therefore has to redraw mid-job. The host provides Show (draw the report so far), TakeEvents, HoldWindow and Ending. Messages gain a shown flag, and ShowNewMessages marks each one as it draws it, so whoever renders the final report does not repeat a box the operator already saw. Buttons become a ButtonStates of optional bools per button. Unset means "left as it was", and a later Set of the same button replaces an earlier one. Because of that, CheckStatusParallel can switch everything off and later turn kStatusAnswered and kPrinterReady back on, and the report holds only the final state.

Refused access becomes a report field instead of form state. ParallelEnded is true when the report says access was refused or the host says it is ending. The refusal message goes in as a detailed critical message titled kHardwareErrorTitle. Closing the window is now the caller's job, acting on access_refused. The caller also still needs to handle the busy refusal that JobRefused used to do, probably in the window's click handlers, since jobs no longer see JobBusy. SpoolNotHeld turns the lock failure into kSpoolInUse for kBusy and kNotStarted otherwise, which is the ternary SendParallelCommand used to inline.

Other things must change with this. The parallel, serial, settings and ticket jobs take (const JobInputs&, JobRun&) and match the Job function-pointer shape. The window side must translate its controls into JobInputs once and implement JobHost. The old SendFileParallel wrapper goes. JobInputs::Link indexes serial[serial_port - 1], so callers must not call it with serial_port 0. The line stays an error Result until the operator has picked a baud rate and parity, matching the old empty settings string.

Tests should pin these down:
- ButtonStates: an untouched button reads nullopt, and the last Set wins.
- RunJob: the outcome's end, bytes and status are merged with the messages gathered on the way.
- ShowNewMessages: each message is shown once, through MsgBoxDetailed only when a detail exists.
- A refused parallel access: access_refused is set, with the one critical message.
- A spool lock that cannot be held: the report ends with kSpoolInUse and says "Nothing was sent."